BrintelShot refuses to do anything unless a usable X display opens. That includes plain `--help` and `--version`, and it also rejects bad options without explaining them. Command-line questions should be answered without a display. Only a real window start should require and check the X11 session, with the same messages as today.

Right now main calls a file-local CheckSession right after KeepStandardStreamsOpen and InitXThreads, before anything else. It classifies DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, and it refuses NoX11 or a display that fails XDisplayOpens. Under XWayland it only warns. So every invocation, even one that only prints usage, dies without X. I want main to parse the command line first and dispatch non-window modes before the session check. The check stays exactly as it is, but it moves into the session-check module as CheckX11Session, declared in its header. That module already owns ClassifySession, SessionMessage and XDisplayOpens. The body and the messages stay unchanged, so I add cstdio and cstdlib there and drop cstdio from main.

Whether the capture and record modes need their own X check inside RunCommandLine still needs a look. Tests should run `--help`, `--version` and bad options with DISPLAY unset. They should check exit status 0 or 2, the output text, and the usage line on standard error for status 2.